When the log daemon is stuck and its stream socket's backlog is full, connecting to it can hang the caller indefinitely, because the existing five-second limit only covers sends. Connecting should be bounded too, the total wait should not stack up across fallback paths, and the error should name the socket that stalled.

Today connect_as creates the socket, calls connect, and only then sets SO_SNDTIMEO to five seconds. A stream connect to a full backlog blocks, and since the timeout is not yet set it can block forever. On a Unix stream socket, connect waits for the send timeout, so moving the setsockopt before connect bounds it; the timed-out connect then fails with EAGAIN. I'll add a small timed_out helper in the header that checks for EAGAIN so callers can tell a timeout from an ordinary refusal.

connect_syslog tries each path in turn, so a timeout on one path followed by another stuck path would cost another five seconds. Once the bound is spent, I'll stop the loop and return the attempts gathered so far. A timed-out connect behaves like a failed send: it hit one socket. So describe_send_failure should take the path, the stream flag and the error instead of a SyslogSocket, which lets the caller report a connect timeout as LogSendError from the last attempt. The callers probably need updating, and that still needs a look. Tests should check that the loop stops after an EAGAIN attempt, that other errors still fall through to later paths, and what the send-failure text looks like.